The settings-store tests hardcode forward slashes, both in the program folder they set and in the paths they expect for the ini file, the data folder and the email program. On Windows the program builds these paths with its own separator, so the tests probably fail there even though the behaviour is right. The tests should pass on every system and still check that paths sit in the program folder, with no doubled separator at the root.

Today `PathsStandInTheProgramFolder` and `RootFolderGivesNoDoubledSeparator` call `host.SetAppPath` with "/opt/glimmerdel" or "/". They then compare `IniPath()`, `DataFolder()` and `EmailProgramPath()` against literal strings built with '/'. The project already has `kPathSeparator`, and the code that builds these paths probably joins with it, so the literal expectations only line up where that separator is '/'. Other Windows-readiness work in the test suite goes along with this, such as copying pictures when symlinks are not allowed and skipping a GDI case the system handles differently.

I would rather not split each test with `#ifdef _WIN32` and write two sets of expected strings. That doubles the literals and lets the two sets drift apart. Instead I plan a small local helper in the anonymous namespace. It takes a path written with '/' and uses `std::replace` to turn every '/' into `kPathSeparator`, which needs `<algorithm>`. Both the input to `SetAppPath` and every expectation go through it, so each test stays a single readable statement of intent. On POSIX the helper changes nothing.

Edge cases follow from that. The root case becomes a lone backslash on Windows, and the test still pins that joining onto it gives exactly one separator. The data folder's trailing separator is converted too, and the test checks that it is still there. A mixed path would still be a failure, and that is correct. I should check that `kPathSeparator` is a single character that the tests can reach, since `std::replace` needs a char.